The light quality window shows its title, value-group headings, axis label and placeholder words as hard-coded English. Every other window's text is translatable through the message-id table. The window's strings should be looked up like everything else: "Light quality", "Plant", "Colour", "Solar (ratio to ASTM G173 global tilt)", "n/a", "partial", the spectral irradiance axis label, "No record" and the "R%d-R%d" range label. That way translators can cover it.

The id header splits its message ids into numbered blocks, one per area, and the blocks run up to the 2500–2599 range for files created or replaced. Nothing is set aside for the light quality window. I'm adding a new 2900–2999 block and listing it in the header comment, so the ranges stay self-describing. I'm not squeezing these into an existing block's spare numbers, because the file's rule is that ids are stable and grouped by where a text is introduced. It is probably right to check whether "n/a" or "No record" already exist with the same wording in the shared block. If so, the rule about one id per identical text means reusing that id instead. The window code and the translation catalogues also need updating to use the new ids, and I still need to look at where those live.

The "R%d-R%d" format takes two integers, so whatever formats it must pass exactly two ints. The catalogue entries have to keep those specifiers. A test should check that every id from 2900 to 2908 resolves to its English text. It should also check that the ids are unique across the whole table.